The test sources are not laid out the way the project's formatter wants. Wrapped tables of cases, one-line structs and comment spacing drift from the formatter's output. Running the formatter produces noisy churn. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In the WizardTimer NamesAndCodes test, the cases array wraps after five entries: "TM0", "tm1", " TMG0\t", "TMG1" and "fxf10" sit on the first line, and the rest sit on the second. The formatter prefers four entries per row, with the columns padded to line up. So the first row should end at "TMG1", and "fxf10" should start the second row. The values stay exactly as they are, including the tab, the leading space and the nullptr entry. The loop and the TimerTextFromCode expectations stay untouched.

This is part of a wider pass over the test files. Other tests get the same treatment: one-line struct Case definitions are expanded, trailing comments get two spaces before them or line up in a column with their neighbours, concatenated string literals are split onto separate lines, and INSTANTIATE_TEST_SUITE_P is realigned. I don't hand-tune any of it; I take the formatter's output as the answer. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences.